The zip reading code names its types inconsistently. Plain record structs and small enumerations, such as the central-directory list entry, the extra-field summary, the Zip64 size fields, the directory location info, the per-entry state, the seek origin, the seed kind and the cipher state, carry the same leading "T" as the real classes like the unzipper and the stream. Reading the code, you cannot tell a class from a data record. These value types should lose the prefix so the two kinds read differently, with no change in behaviour. Callers that use these types by name need updating.

The unzip source walks the central directory (or a lone local header), builds a vector of list entries, and for each one finds its local header, possibly moved by a constant amount, and extracts it. None of that logic needs to change. What bothers me is the vocabulary. TZipListEntry, TExtraFieldInfo, TZipSizes, TZipDirectoryInfo and the nested TEntryState are plain aggregates with public fields and default member initialisers. TSeekOrigin and TSeedKind are used as scoped enumerations. Yet they share the "T" with TUnZip, TZipCommon, TStream32 and TSeedKeys, which are classes with behaviour. So a signature like ProcessHeaders(TStream32&, std::vector<TZipListEntry>&) says nothing about which argument is an object and which is a record.

I intend to drop the prefix from these value types and keep it on the classes. One alternative is to strip "T" everywhere, including TUnZip and TStream32. That touches far more code, including the class hierarchy and anything that derives from it, and it would erase the distinction I am trying to create. Another is to add aliases for the new names and leave the old ones in place. But then both spellings live on, and the inconsistency stays. A straight rename of the declarations and every use is cleaner.

In this file the rename reaches the static GetEncryptionMethod, NameEntry, FindMovedLocalHeader, ReadCentralDirectory, ReadLocalHeaderOnly, ProcessHeaders, ExtractEntry and DecodeZipEntry. It also reaches the locals built while parsing headers, the reset of entry_, and every Seek call that passes the Begin origin. The declarations themselves change in the shared header: the three structs, the nested entry state, the member types of dir_, cipher_ and entry_, and the SeedKind arguments given to seedDataKeys_ and seedHeaderKeys_. The unzipper's header and the common implementation (GetArcType, ReadExtraField, ResetRun) change with them. ProcessHeaders and ExtractEntry are virtual, so any subclass overriding them must switch its parameter type too. Otherwise the signatures name a type that no longer exists and the override fails to compile.

I am deliberately leaving TLocalHeader and THeaderTypeState alone in this pass, along with TSeedKeys, TZipTimer and TTempFileStream. Whether TLocalHeader and THeaderTypeState belong in the same category still needs a check before a follow-up. I'd rather keep this step to the types I have looked at.

One mechanical side effect: in ExtractEntry, the condition that checks the compressed size, seeks to dataPos and reads the 12-byte header gets shorter once the origin name shrinks. The formatter then joins its first two clauses onto one line. The evaluation order and short-circuiting stay exactly as they are: the size check comes first, then the seek, the read and the password check.

Since DirectoryInfo() and GetEncryptionMethod are public, code outside the library that names the old types will stop compiling. That is intended, and callers have to follow. For verification, the build itself is the main test: every old spelling must be gone or the compile fails. A project-wide search for the old identifiers should come back empty. The existing extraction tests (central directory, local-header-only, moved headers, traditional and AES encryption, Zip64 sizes) should pass unchanged, because nothing about parsing or decoding is meant to differ.